Three gaps in the document handling. Opening a bank whose external samples point at missing wave files, or at no file at all, gives no warning, so the game silently plays nothing for them. A successful sound export shows no message at all, and a partly failed one lists only the failures, so the user never learns how many files were written or where. The new "compare with another bank" window also needs the open document to hand over its bank for comparison, with its banked sample data.

Right now `OnOpenDocument` loads the bank and names, runs `ExtractSamples`, and returns true with nothing more. An external sample whose wave file is not in the folder, or whose resource names no file at all, is not reported anywhere. The user finds out only when the game plays silence. `ExportSounds` is similar. When `report.failures` is empty it just returns true. When there are failures, it builds a message from the failure lines alone, so even the files that were written go unmentioned.

For the open-time warning I want a separate finder that takes `m_strFolder` and `Resources()` and returns two things: the missing file names, and the indices of resources that name no wave file. Keeping the search outside the document lets it be tested without a UI. The document only turns the result into text and does nothing when the result is empty. For an unnamed resource I look up a friendly name through `GetResourceName` on the low 16 bits of `resourceId`. I use the form with the name when there is one and the index-only form when there is not. The heading has a singular and a plural form, and both lists go through `CMessageList::Join`, like the export failure message does. I call it right after `ExtractSamples`, so the warning comes after the load has succeeded and never for a bank that failed to load.

For export, I count `report.written` and state the folder as `QDir::cleanPath` of the absolute path. The user may have typed a relative folder, and the point is to tell them exactly where the files went. On full success this becomes an information box. On partial failure I append it to the existing warning, but only when at least one file was written. "0 wave files were written" under a failure list would be noise. Both plural forms are marked with `QT_TRANSLATE_NOOP` so translators see them, while the runtime choice stays a plain ternary. The command-line export gains a matching count on standard error, so the two paths stay consistent.

The compare window builds a `CBankComparer` from the document and from a snapshot of the other bank. The document already assembles records and banked data for export through `ExporterBank()`, so I reuse that rather than gather the same data a second time. I move `bankedData` out of it and add `GetPathName()` and `true` for the last field. I still need to check in `CBankComparer::Bank` what that flag means and that `true` is the right value for the opened document. The header needs the new declarations, and the main frame's menu and command wiring lives elsewhere.

Tests should cover the following:
- A bank with one missing wave file gets the singular heading.
- A bank with several missing files gets the counted heading.
- A resource with an empty file name appears as "resource N names no wave file", or with its name in parentheses when it has one.
- A bank with nothing missing shows no box.
- Export reports "1 wave file was written to" and the plural form with the cleaned absolute folder.
- A partial failure with zero written files leaves out the written line.